The reliability tests assume that the only way a tune can stay under its old name is a "Duplicate File?" entry in the error log. The converter now reports several more reasons a tune is left unconverted. An unreadable tune used to be logged as a duplicate and is now logged as "Unreadable File?". The checks need to count every tune-level message as a tune left in place, while still treating directory messages and the unconverted-document message as something else. Separately, the interruption test builds a very large document, and that makes it slow.

Today the reliability check parses the log with `logged`, which maps each message to the set of paths under it. It then compares only the "Duplicate File?" entry against `left_as_tunes`. That matched the old log, where every tune that kept its old name was reported as a duplicate. The logger now has separate messages for tunes that are unreadable, oversized, changing, uncopied or undeletable. Any of those means the tune stayed where it was, so a run that leaves an unreadable tune would now fail the equality even though it behaves correctly.

I could list the tune messages explicitly, but that list would go stale every time a new failure kind is added. It is simpler to exclude the few non-tune messages. Those are the directory ones, which all end in "Directory?" (unreadable, unmoved), plus "Unconverted Document?". Everything else in the log is about a tune. I'll write a small helper, `tunes_logged`, that unions the paths of every other message. It probably mirrors `is_tune_failure` on the logging side. The assertion then becomes that the union equals `left_as_tunes`. The reported error count is still checked against the number of log lines, and that part is unaffected.

The test `UnreadableDirectoriesAndTunesAreLogged` pins the exact log text. It now has to expect "Unreadable File? : ./GAMES/A-F/SECRET.DAT" in place of the duplicate line, still followed by the unreadable directory, with 2 errors. For `InterruptionTest` I'll pad the document only up to 512 KiB instead of 2 MiB. That should still be large enough to leave a window for interruption while keeping the run shorter. I should confirm the interruption cases still land mid-copy at that size.